When sites are built from hosts named in a queue file, any part of the login that the site settings and options leave unfilled is dropped. That means queued transfers cannot finish the login the way a direct URL command does, for example from the system credential sources, with warnings shown unless the run is quiet. Queued hosts should log in the same way direct commands do.

SiteForQueueHost builds a SiteSetting for a queue host. It starts from the last known site with that address or a new one, applies --active, applies the TLS options, and calls ApplyCredentials. ApplyCredentials returns an OpenLogin describing what of the login is still open, but SiteForQueueHost throws that value away. Its callers therefore cannot tell what still needs completing. On the direct-command path, MakeRemoteTarget followed by CompleteLogin handles the missing parts. I am pulling that CompleteLogin call and its warning sink into a CommandRunner::CompleteLoginOf helper, probably so the queue path can reuse it.

I could change the return type to a pair or a struct. Instead I am adding an optional OpenLogin* out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. The value is written only when the pointer is non-null. A test should pin down that a host with no known site and no credentials in the options reports an open login. It should also check that a known site with a full login reports nothing open, and that the returned SiteSetting is unchanged either way.